Copying a folder into its own parent (for example copying "s2/inner" to "s2" when "s2/inner" contains an "inner") writes the copy over the source folder while that folder is still being read. This corrupts the source. The copy should refuse that one subfolder and report it through the failure callback, and go on copying everything else.

A source entry that vanishes while its folder is being listed should also be reported as a per-entry failure instead of stopping the whole copy. The header comment describing the failure codes should cover both cases.

Today CopyFileTree64 rejects a destination that lies inside the source before it makes anything. The opposite case, a source that lies inside its destination, gets no such check. When the walk makes a subfolder with MakeSub and then recurses, that new subfolder can be the source root itself, so the walk ends up writing into what it reads. I'll store the source root's status in TreeWalk next to dest_root. After each MakeSub I compare to.Status() with it using SameFile, and on a match I call Fail with EINVAL. This is more reliable than path arithmetic, which links and relative names can defeat. FailureReason needs a message for EINVAL.

Separately, a kMissing entry currently raises ENOENT and aborts the whole walk. It should be reported per entry through Fail, like the other failures. While I'm in this code, OpenFile can return the status it already reads, so CopyInto doesn't stat the same file again.

The header comment must list ENOENT and EINVAL. A test should copy s2/inner onto s2 and check three things: the call returns one failure, that failure is s2/inner with EINVAL, and the source files are untouched.